Puzzles sometimes come out short of differences because the suitability rules for each kind of edit are strict and reject many regions. When that happens the maker should be able to fall back on progressively more permissive rules, but each looser stage must still accept everything a stricter stage accepted. Loosening must never lead to copying a patch somewhere it was refused. Separately, removing a faint object from a grainy background such as fur leaves a smooth, blurred hole that players spot immediately. A removal there should keep the surrounding grain.

Right now the suitability check for an edit kind answers one fixed question about a region: is its contrast, texture, ground texture and outline right for this kind. When too few regions pass, the puzzle is left short. The obvious fix is to lower the thresholds everywhere, but that weakens the first-choice edits too, so puzzles that could be filled strictly would get sloppier differences. I want a short ladder of levels instead. `Suits` takes the level, and a constant gives the number of levels. Level 0 keeps today's strictness, and later levels admit more.

The maker only tries, on a given level, the kinds that are new there. That makes the levels meaningful only if they are monotone: anything allowed at level n−1 must still be allowed at level n. Otherwise a kind could silently vanish at a looser level. The test has to check this directly. For every case, level and kind, whenever `Suits` refuses a kind at a level above 0, it must also have refused it at the level below. Alongside that, I pin the exact set of kinds per level as a string of letters from "RCAMSD". R is clearly Remove and C is the recolour that takes the photo's own colour. D is probably the copy/duplicate kind, and it must not appear at any level for these cases.

The cases cover the behaviours I care about. A faint thing on a plain ground, with low contrast and low texture, gets nothing at level 0 and Remove from level 1. A faint patch on a grainy ground, ground texture 10 against texture 8, gets Remove only at the last level. That is acceptable only if the removal puts the grain back. An object with a softer outline (0.75) gets the usual set at level 0 and gains the recolour from level 1. A patch that barely differs from its ground, outline 0.2, gets only M and S at the last level. It must never get the copy, because a copy of something indistinct from its ground is a confusing difference, not a findable one.

The grain problem lives in the removal path of `ApplyEdit`. Inpainting fills the hole smoothly, which looks fine on a plain ground but reads as a smudge on fur. The relaxed level that allows Remove on grainy ground depends on fixing this, so both belong together. After filling, the removal should probably restore fine detail, for example by borrowing the high-frequency part from the nearby ground. I still need to look at how the fill is done there before picking the exact method.

For that test I build a muted scene with grain 24 and a disc slightly darker than the ground. I give the region low contrast (7), outline 0.3, and texture and ground texture both 12, then apply Remove with seeded draws. I first assert that the edit succeeded and that the touched rectangle actually changed, so a no-op cannot pass. Then I measure grain as the per-channel standard deviation of the image minus its Gaussian blur at sigma 2, averaged over channels, inside the disc mask. The edited grain must exceed half the original grain there. That leaves room for an imperfect match but fails a smooth fill.

Beyond the test file, the suitability function's signature, the level count, the maker's fallback loop and the removal code all need updating. Every existing caller of `Suits` will need a level argument, probably 0 where today's behaviour is wanted.